Asking for the sample size needed to reach a target power does not handle discrete tests whose power zigzags with size, such as Fisher's exact test. The search should report both the first size that reaches the target and the size from which the target stays reached, stop promptly when asked, and say when the target is out of reach.

Today size_search handles the generic and F-test designs: it refuses an F-test whose noncentrality is unusable, then runs its usual search. A non-monotone SizedPowerDesign probably gets the same treatment, which assumes power rises with size. On a sawtooth that can land on the wrong size and never finds the sustained one. The table path, sized_power_table, already scans with scan_reaching, so I reuse that here instead of a bisection. The search is lowered to a linear scan only when model->monotone() is false. I also give scan_reaching an optional callback that narrows the bound to sustained_bound(first) once the first reaching size is found. That keeps a scan up to search_bound() from becoming needlessly long. The table path gets the same callback.

The scan takes a single power function, so the stop check goes inside it. Once stop() fires I latch it and return infinity so that model.power is no longer called. After the scan I report TableEnd::stopped before looking at the result. If no first size is found, the answer is out_of_reach. Otherwise it is reached with first and sustained, where a missing sustained becomes 0.

Tests should pin down several things:
- a Fisher design at p1 0.6 and p2 0.4 with power 0.8 gives first N1 = 102 and a sustained size at or above it;
- a target that can never be met gives out_of_reach;
- a stop that fires mid-scan gives stopped.